The options that name extra output files in the merge command (--c-header, --manifest, --ihex and --srec) accept any non-empty value, including one that starts with "-". If a user forgets the value, the next word on the command line, which may be an input, can be taken as the output name and then overwritten. These options should refuse a value beginning with "-" and tell the user to write ./-name to mean such a file. They should still refuse an empty value. All output options, including -o/--output, should follow one rule with one message.

In this file, each companion output option is built through a local helper, addPathOption. That helper adds the option with type name PATH, a TakeLast multi-option policy, and a local validator, kFileName, which refuses only an empty string ("an empty name names no file"). A value such as "-list.txt" passes. So a command line where the value after --manifest is left out can make the following word the manifest's name. If that word is meant as an input, the merge writes over it.

The merge command's own -o/--output is built separately and has no check at all. The shared command code is getting a helper, addOutputOption, next to addByteCountOption. It keeps the PATH type name and the TakeLast policy and checks for an empty name with the same message. It also refuses a leading "-" with "'<text>' starts with '-'; to name such a file, write ./<text>". Its declaration explains why: a forgotten value must not turn the next word, an input, into an output.

I could add a second check to kFileName here. But then the firmware options and -o would each keep their own copy of the rule and could drift apart. The better fix is to route all four companion options through addOutputOption. That makes kFileName and addPathOption unused in this file, so I drop both. Before deleting them I need to confirm nothing else in this translation unit still calls them. kPrefix, kFlashSize and the bytes helper are unrelated and stay as they are. The help strings for --c-header, --manifest, --ihex and --srec keep their text; only the calls change. The value is still taken as given, so relative and absolute names behave as before.

For edge cases, a bare "-" starts with "-" and is refused, which is right: it would otherwise name a file literally called "-" and could be mistaken for stdin or stdout. "./-x" passes because it starts with ".". A name with "-" anywhere after the first character is unaffected. An empty value still gets the old message, so existing expectations for that case should hold.

The same change touches other places. -o/--output in setUpMerge moves to addOutputOption. Context::usage now passes the problem text through printableName, since this new message quotes the user's word, and that word may contain control characters. The list files given and the response files are collected as filesRead, so the merge probably refuses to replace one of those as well. That is a separate safeguard from this validator, and I should check how it is enforced.

Tests should check several things for each of --c-header, --manifest, --ihex, --srec and -o. An empty value is a usage error with "an empty name names no file". A value like "-out.h" is a usage error whose message suggests "./-out.h". "./-out.h" is accepted and written. When an option is given twice, the last value still wins. A test where the value is omitted and an input's name follows should confirm that the input is left untouched. The --help output should still show PATH as the type name for these options.